The `trivenca --help` text describes the working-folder rule, but it is out of date: an installed copy now stays out of its program folder even when it may write there. The helper programs also tell only part of the rule. Every program's help should describe the same current rule, so users know where their files end up.

Right now `kUsage` in trivenca's main file is a plain `const char*`. It spells out the working-folder rule by hand: TRIVENCA_HOME, then the program folder if it is writable, then the XDG folder. That rule is changing. `chooseWorkingFolder` will skip the program folder when the copy looks installed, meaning it sits in `bin` with `share/trivenca` beside it. So this text goes stale. estavenca and escrutador each keep their own, shorter version of the rule. Three copies drift apart. I'd rather keep one shared string, `trivenca::kWorkingFolderHelp`, next to the rule itself, and have each program's help append it.

Adding a `const char*` to a literal does not compile. So `kUsage` becomes a `std::string` built from a `std::string` prefix plus the shared text. Wherever `kUsage` is printed through printf-style calls probably needs `.c_str()` now; I'll check those call sites. The text ends the same way, with ~/.local/share/trivenca. Tests should pin down the installed-layout cases in `chooseWorkingFolder`, such as `/usr/bin` and a trailing slash, rather than the help text.